The main window's source file has grown too large. Alongside the window's core behaviour it also carries all the firmware-update and settings-window code. That includes wiring up the update launcher, working out the updater folder, building the firmware version rows, and preparing and opening the settings window. Because of this, the file depends on several firmware- and update-specific headers it otherwise has no use for.

I want that code kept apart from the main window's core code so each part is easier to read and change. The program should behave exactly as it does today.

Today the `CMainWnd` constructor builds the `CFirmwareUpdateLauncher` inline with four hooks:
- `messageBox` forwards to `ShowMessageBox` with the window's dpi.
- `start` is `platform::StartDetachedProgram`.
- `endProgram` calls `CloseChildWindows()` and then `Close(0)`.
- `showProgress` posts a call through `CMessageLoop` that opens the settings window.

After building the launcher, the constructor sets its updater folder. It uses `m_options.updaterFolder` if that is set. Otherwise it uses a data root plus "Update/", where the data root falls back to the instance path when `m_options.dataRoot` is empty. The same file also defines `FirmwareRows`, `PrepareSettingsWindow` and `OpenSettingsWindow`.

These pieces are the only reason this file includes `FirmwareUpdateLauncher.h`, `DataFolders.h`, `FirmwareList.h` and `ProgramStarter.h`. They form one concern: firmware updating and the settings window that shows it. I want them in their own source file. Then the main window file deals only with the window, tray, menu and timers, and changes to update handling stop touching the file every window change goes through.

For the construction step, I'll add a private member, `CreateUpdateLauncher`, declared next to `RegisterRoutes`. The constructor calls it at the exact spot where the inline block sits now: after the key editor flows exist and before `editors::RegisterHookMessages()`. I could use a free factory function or push the hooks into the launcher class, which the hook struct seems to invite. I'm not doing either because the hooks capture `this` and reach private members: `CloseChildWindows`, `Close`, `OpenSettingsWindow` and `m_dpi`. A member function keeps that access with no new friendship or accessors. `FirmwareRows`, `PrepareSettingsWindow` and `OpenSettingsWindow` move unchanged. Their declarations stay in the header, since `OnMenuCommand` still calls `OpenSettingsWindow(false)` from this file.

The behaviour has to stay exactly as it is, and a few details are easy to lose in a move:
- `FirmwareRows` checks `m_deviceList` for null but dereferences `m_updateLauncher` without a check. The launcher must still be created in the constructor before anything can ask for rows, so the call order matters.
- `FirmwareRows` skips rows where `row < 0` or `row >= versions.size()`.
- When a device reports version 0 and its row equals `UpdatingKindRow()`, `FirmwareRows` substitutes `UpdatingVersion()`. This keeps a device listed while the updater holds it.
- `PrepareSettingsWindow` returns `nullptr` when `CSetWnd::IsOpen()`, and `OpenSettingsWindow` turns that into `false`.
- The language config fallback to `DefaultDataFolder() + "Language.config"` must come along with that code.

Beyond the header declaration, the new source file needs the dropped includes plus whatever `std::array`, `ReadLanguageConfig`, `SetWndOpening` and `QRect` require. The new file must also be added to the build's source list, which I still need to check. In the trimmed main window file, I have to confirm nothing else uses `DefaultDataFolder`, `device::` firmware helpers or `StartDetachedProgram`. Any such use would quietly depend on the includes I'm dropping. I also need to check that `<array>` or other headers weren't reaching the remaining code only through the removed includes.

Since this is a move, tests should pin the observable behaviour rather than the structure:
- With an empty `updaterFolder`, the updater folder resolves to the data root plus "Update/". An explicit folder wins.
- Triggering `showProgress` ends with the settings window open.
- `endProgram` closes the window.
- A device being updated that reads version 0 still shows the launcher's recorded version in the firmware rows.
- Asking to open settings while they are already open returns `false` and opens no second window.